Land movement ranges and retreat checks give wrong answers in a few spots. A friendly unit the enemy has already spotted should be passable but never offered as a place to end the move, and the hexes past it should still be reached. An enemy directly above a unit should tighten movement like any other adjacent enemy. A very large action-point budget should reach the map's first column, last column and last row. A free hex directly above a unit should count as a retreat hex. The planning pass should not disturb the marks already shown to the player.

The range search drives two things. The player sees hexes marked with how much is left after a move, and the computer uses the same costs when it plans. The existing test only checks a handful of marked hexes, so several kinds of neighbour and edge fall outside it. The new expectations say where the code is probably wrong today. The hex directly above a unit seems to be missed both in the enemy-adjacency cost and in the retreat-hex check. The outermost column and row also seem to be clipped by the bounds, and a spotted friendly hex is probably handled either as a wall or as a valid destination.

For the friendly unit I place Land(8) on (12, 8) and set m_Spotted. That hex must end up with no MARK_MOVE_RANGE bits, because the unit cannot stop on a friend. The search must still continue through it: (13, 7) gets MARK_MOVE_NONE_LEFT and (11, 8) gets MARK_MOVE_SOME_LEFT. The old expectation of MARK_MOVE_SOME_LEFT on (12, 8) goes away. A hex that is passable but not a destination has to be separated from one that is both. Closing the hex entirely would cut off the hexes beyond it, and marking it would offer an illegal move.

Right after that I recompute with one action point in planning mode. The planning pass evidently leaves the earlier marks in place, since (12, 9) keeps its range bits. I add a check that markValue on (13, 6) stays at 2. If the planning computation rewrites the player's mark values, the map shows numbers from a pass the player never asked for.

For the adjacency cost I put the enemy on (13, 5), straight above the unit, and make (14, 5) land of terrain 1. That hex is beside both the unit and the enemy, and its cost must come out at 2. The test comment says that price is cheaper than going round over (14, 6). If the upward neighbour were left out of the enemy-adjacency rule, the cost would differ. I need to check whether the neighbour list in the movement code and in HasRetreatHex share a direction table. If they do, one fix covers both. If they don't, both need the same correction.

For the map edges I extend the huge-action-point test. Row 6 becomes land from column 0 to 5 across the sea, Borussia controls columns 17 to 19 of row 6 through Ruthenia, and (13, 15) becomes land. The exact costs pin down that the search reaches the true first column, last column and last row: 13 to (0, 6), 7 to (19, 6) and 9 to (13, 15). A bound written as strictly less than the size minus one would stop one hex short of these. The existing loop that checks every reached hex is on the map and on land has to keep passing, so the search must not go too far either.

For retreat I extend the existing case. After the only retreat hex is taken by Land(1), HasRetreatHex is false. Giving (8, 5), the hex above, to Albion must make it true again. I should also check how Albion's relation to the unit's country makes that hex usable, so the test is not passing for the wrong reason. The air-war, attacks and land-combat tests that change alongside are separate fixes and should not need touching for this one.